When the practice database's own connection dies or stops answering, reading or writing an application option, writing an audit record, or reading the company name either hangs or fails with a raw engine message. The program is left half-connected, and the next open may not recover. Only the session's server-clock read handles this today. Every call on the practice database should be bounded by the configured statement timeout. A lost or silent connection should produce our plain "lost" or "did not answer" message and leave both databases disconnected, so the next open starts clean. The import also needs a way to put a time limit on each message it processes.

Today only SessionClock::Now protects itself. It arms a TStatementDeadline on the session connection and runs the clock query. On failure it decides whether the cause was a timeout, a closed database, or ConnectionLost. If so, it calls RaiseSessionError, which closes m_session and throws one of our two messages. Otherwise it rethrows the translated engine error. The option getters and setters, WriteAuditRecord and GetCompanyName go straight to m_options, tblAudit and tblCompany on m_appDatabase with no deadline at all. A silent server can block them indefinitely, and a terminated backend surfaces as whatever the engine says. Nothing disconnects, so the tables still look open afterwards.

I want one piece of logic for this instead of repeating the Now() block at each call site. That logic is a file-local template, guarded, which takes the database, the timeout setting, an on-lost action and the work. It arms the deadline only if the database was open when the call started. It runs the work, and on an EDatabaseError it applies the same three-way test as before. On a match it runs the on-lost action and throws the message built by a shared lostConnectionError. Any other failure is rethrown untouched. When the database was never open, failures pass through as they are, so NotOpen and similar errors keep their meaning. The template returns whatever the work returns, so getters and void setters can share it.

RaiseSessionError goes away. The session clock now uses guarded with session.Close() as its on-lost action. The practice calls go through a member wrapper, OnPracticeDatabase, whose on-lost action is DisconnectDatabases. A dead practice connection should take both databases down, not just close one table. The clock lambda now throws the translated error from TranslateError directly instead of capturing its text first. Because of that, the query is no longer finished explicitly on the error path and is left to its destructor.

WriteAuditRecord needs care. It currently calls GetServerDateTime in the middle of filling the record, and that call has its own guard on the session. I read the time first, outside the practice guard. That way the practice deadline covers only practice work, and a session failure is not nested inside it. Inside, the cleanup only cancels tblAudit if it is still active. After a lost connection the table may already be closed, and cancelling it probably would hide the real error. GetCompanyName keeps its open, read, close shape and simply runs inside the guard.

The import wants a limit per message rather than per call. For that I expose PracticeDeadline, which returns an owned TStatementDeadline on the practice connection with the same client deadline. The header says it raises NotOpen while nothing is connected. I still need to check that constructing a deadline on a closed connection actually does that, since the function itself adds no check. The header also needs StatementDeadline.h included. OnPracticeDatabase replaces the RaiseSessionError declaration there.

The tests should pin down the practice path end to end. Write an option, terminate the practice backend with pg_terminate_backend, then read the option. Expect an EDatabaseError whose message starts with "The connection to the practice database server was lost". DataConnection must be closed afterwards and tblProgramOptions inactive. A fresh OpenDataConnection must then return the stored value. The server-time tests should use a FixedClock instead of comparing against Now with a two-second margin, so the closed-session fallback is exact. The audit test should install a fixed server clock so the stamped date can be compared exactly.